Several window-stacking test files each carry their own copy of the same check: whether one form's window sits above another's in the window manager's stacking order. The copies can drift apart, so I want that check defined once and shared by every test, with identical results and failure messages.

Right now this file's Above helper takes windowsystem::StackingOrder(), looks up each form's window with std::find, and gives each one a position, or -1 when the window is not on screen. It passes only when both windows are found and upper comes later (bottom first). On failure it reports both positions. At least two other test files carry the same logic, and one of them spells it as a separate StackPlace function. I'll move it into the shared testing helpers as StackedAbove, declared next to the other AssertionResult helpers. The shared version reads form->Window()->windowHandle() directly, so it doesn't depend on a file-local WindowOf.

Each Above becomes a one-line forward to the shared helper. That keeps the existing EXPECT_TRUE(Above(...)) call sites as they are, so the tests don't need a mass rename. This file no longer needs the algorithm include. WindowOf stays, because it is probably still used elsewhere in the file. The failure message text and the -1 convention carry over unchanged, so the existing tests pin the behaviour and no new test is needed.